The offline render code does not match the project's formatting style. Some statements run past the column limit. Short accessor and destructor bodies are spread over several lines, and constructor initializers share one line. Reformat it to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In renderThroughProcessor, two declarations run past the column limit. The first is the latency computation, a ternary that clamps session.getLatencySamples() at zero when options.alignLatency is set. The second is numInputSamples, the jlimit of inputLength minus blockStart into the range zero to numSamples. I'll break each one after the equals sign and indent the continuation, which is the wrapping the formatter expects. In the ProcessorSession source, the member initializers go onto separate lines with leading commas. The one-statement destructor and getLatencySamples collapse onto single lines.

This is only whitespace and layout. The casts, the std::max clamp, the jlimit bounds and the loop over streamLength all stay exactly as they are. Other files in the render code probably need the same pass, so I should run the formatter across the directory and not hand-edit. No new test is needed. The existing render tests, latency alignment included, should pass unchanged, and running the format check confirms that no lines are still too long.